When a drive picker's tooltip changes, because the drive sizes arrive from the background or because a cache-drop fallback is noted, the closed box redraws itself and a screen reader hears it as a new value, though nothing it shows has changed. At start, every picker is drawn a second time when the sizes come in. The tooltip should still change, but the closed box should not be drawn again or announced. It should still redraw normally when it really needs to.

The picker keeps each drive's tooltip on its item, and the box's own tooltip follows the current drive. Setting the fallback note, or the size text, probably writes into the item model under the tooltip role. I suspect QComboBox treats any data change on the current row as a change to what it shows: it repaints and tells accessibility that its value changed. So a purely informational update costs a repaint of every picker when the sizes land, and it sends a misleading announcement to screen readers. I still need to check exactly which path the tooltip writes take.

There are two ways I can see to fix it. One is to block the model's signals while writing tooltip data, but then an open list would not see the new tooltip either. The other is to keep the tooltip text out of the displayed data, or out of the current row's change notifications, and answer tooltip requests from it directly. I lean towards whichever keeps the open list's per-item tooltips correct while leaving the closed box's paint and value untouched. The box's own toolTip() must still move to the new text when the current drive gains or loses a note. A note for a drive that is not current, like 'c' here, must not disturb anything either.

The test selects 'd', shows the box and waits for it to be exposed and settled. It then installs a paint-counting event filter and notes fallbacks for 'd' and 'c', then waits. It checks that the tooltip did change and that no paint arrived. Finally it calls update() and expects exactly one paint, so the filter is known to see real paints and a zero count is not hollow.